The caption for a new custom table reads "Morvane Custom1", while an opened file's caption starts with "Kelvane by Dravik - ". The product name in the window caption should be consistent. New tables should show "Kelvane Custom1" so users see one name everywhere.

When the editor session creates a new table, it builds the window caption from kNewCaptionPrefix, currently "Morvane ". Opened files use kOpenedCaptionPrefix, "Kelvane by Dravik - ", and the code sits in the kelvane namespace. So "Morvane" looks like a stray name. The fix is only to change that prefix string to "Kelvane ". I keep it short and do not reuse the opened-file prefix. A new table has no file behind it yet, so the "by Dravik - " form does not fit. Caption logic and the custom-table numbering stay the same.

The editor session test for a new table with a field count expects the old caption. I need to update it to expect "Kelvane Custom1". That test should keep checking that the numbering continues after a cancelled request: the table name Custom1, the file path Custom1.dbc, and that file commands are enabled. Other tests or code that mention "Morvane" probably need a search too.